The desktop GLFW platform and the web platform each carry the same key handling: Escape asks the window to close, and F12 is remembered (with whether Control was held) until the game takes it. The two copies can drift apart. I want one shared piece of key handling that both platforms use, with exactly the same behaviour as today on each.

Today GlfwPlatform stores itself as the window's user pointer and installs a static OnKey callback. On a key press only, that callback sets the window's should-close flag for Escape. For F12 it sets f12Pressed and records whether GLFW_MOD_CONTROL was in the mods. TakeF12 reports the pressed flag and the control flag, then clears the pressed flag. WebPlatform has a line-for-line copy of this. I mean to move the callback, the two flags and the take-and-clear logic into a small GlfwKeys object in its own header. Each platform then holds one GlfwKeys member, calls keys.Attach(window) where it used to set the user pointer and callback, and forwards TakeF12 to it.

I prefer this to a shared base class: the web platform already differs in other ways, such as PaceFrames and its frame gate, and a plain member keeps both platforms final and flat. One catch is that Attach must set the user pointer to the GlfwKeys object, not to the platform. Nothing else in either class reads the user pointer today. Because the callback holds a pointer to the member, the member must not move after Attach.

A test should check four things. Escape sets should-close. F12 with and without Control reports the right modifier. A second TakeF12 returns false. Release and repeat actions are ignored.